Which option wins when several are given is decided by a chain of conditions in the program's entry point. Each one repeats the validity check, and the last one catches --list with paths, a bad command line and a wrong path count all at once. The order is documented nowhere and no test pins it. The rule should be stated once and hold whatever order the arguments come in: a mistake in the command line wins, then --help (or -h), then --version, then --list (which takes no paths). Only after that comes a run, which needs exactly two paths.

Today runMain calls parseCommandLine(argc, argv) and gets back a CommandLine with one boolean per option (valid, help, version, list, strict, warnUnknown) plus paths. Four if statements then decide what to do. The first three each test line.valid again. The fourth is a catch-all for "not valid, or list, or not two paths", and everything else runs preprocessFile. The outcome is right, but the precedence only shows up when you read all four conditions together and notice that the fourth relies on the third having failed. A reader cannot see that --list with paths is a usage error, or that a mistake beats --help, without working through the logic.

The parser is becoming table-driven. It now takes the option table, kOptions, and answers line.has(row), with line.mistake in place of valid. So this file has to stop reading per-option fields anyway. I name the rows it cares about once, as constexpr OptionRow values built with optionRow("help") and the others. I then put the whole decision into one small function, requestedAction, which maps a CommandLine to an Action enum. Its order reads directly as the rule: mistake, help, version, list (with paths → usage), then two paths → preprocess, else usage.

I could have just swapped the field reads for has() calls inside the existing if chain. That would keep the hidden coupling between the third and fourth conditions. With a single function returning an enum, the precedence lives in one place. The switch in runMain then only maps each action to its effect. If a case is ever left out, the compiler can warn about the unhandled enumerator. Control can still reach the end of the switch, so I throw std::logic_error there instead of returning a made-up status. That path should never happen, and it probably ends up in the existing exception handlers as a failure.

In preprocessFile I read has(kStrict) once into a local strict. It feeds the OutputFile constructor, the severity choice and the final count check, so --strict cannot be read differently in different places. --warn-unknown is checked only where the reporter is installed.

The edge cases I care about are these. --list given twice should still list. The run modifiers --strict and --warn-unknown next to --list should be ignored, and the symbol list printed. --list in out is a usage error with status 2. --help together with an unknown option like --bogus must print usage and return the usage status, not the help text. --help or --version must win even when the path count is wrong. As far as I can tell, all of these behave the same as now, so this is a restructuring with the rule made explicit, not a behaviour change.

The tests should be parameterised over argument lists. Each case gives the expected exit status and the first line of standard output. That line is the usage line for help and for usage errors, "wqnprep " plus the version for --version, and the first line of the typed symbol registry for --list. Most cases also put the winning option in a non-leading position, so the tests pin precedence and not argument order.